The mail helper decides again, from what it reads itself, whether each server has offered TLS. If the program has already found that memory unreadable or not wholly writable, the helper may still find it usable and allow a plain login. The helper should inherit that failed state. The parameter file should also be removed only through the program's own work folder checks.

TakeMailSecrets builds the helper's input as tab-separated lines, one per secret section, with each value percent-encoded. It carries nothing about the memory of servers that offered TLS. Once TlsMemoryFailed() reports true in the program, every server should count as remembered for the rest of the run. The helper, though, reads that memory afresh and may see a different file. I add one more line to the input, the section TLSMEMORY with the value failed, written only when the memory has failed. The helper then takes the program's verdict instead of its own, and nothing changes when the memory is fine. The helper's parser probably needs a look so it accepts the new section and ignores nothing it should act on.

For removal, I am adding a function beside WriteMailParamFile. An empty path counts as done. Otherwise I open the file's folder as a PrivateFolder without creating it. If the folder is missing, there is nothing to remove, so that is success. If it exists but cannot be opened as the user's own private folder, I refuse. When it opens, the file is removed through the folder. Tests should cover the missing folder, a folder that fails the checks, and the line appearing only after a failure.